When one of the app's message boxes shows a short text, such as a brief notice, a Yes/No question or an error, the box is so narrow that the window manager cuts the title down to "V…". The app's name should show whole in the title bar of every message box, however short the message is.

Today QtDialogs builds a QMessageBox in showMessage, messageBox and showException, sets plain text and calls exec. The box sizes itself to its text and buttons only. With a short message the title bar, once its icon and buttons take their room, has almost nothing left for the title, so the app name is elided. QMessageBox has no setting for a minimum width that takes the title into account, and a fixed resize would probably be undone by its own layout at exec. So I add a small fitTitle helper. It measures the window title in a bold copy of the application font, since title bars are mostly bold, adds a margin for the icon and buttons, and puts a zero-height, fixed-vertical spacer of that width across a new bottom row of the box's QGridLayout. The layout then widens the box by itself. If the layout is not a grid, the helper does nothing. All three entry points call it just before exec.

The test sets the display name to "Velmora". It drives each of the three calls with real dialogs, finds the active modal box from a zero-delay timer, and checks that the box's width is at least the bold title advance plus 120. That is a looser bound than the helper's margin, so font differences on the test machine have some slack. After the loop it restores the recording dialogs and clears the display name.